When a world server is given bytes that are neither an archive nor a zip archive, or a zip cut before its directory, the log only says the server could not be created. It should also say why: that the bytes are in neither format.

Today OpenBundle throws a bare InvalidDataException when Bundle::Open hands back a ZipBundle with no directory. That is the path that bad magic, a cut magic and plain junk probably all take, so the log carries nothing but the generic "could not be created". The archive reader's own failures, such as a cut header or a cut record, probably carry their own messages already. The refusal made by the server is the one that says nothing. I'll add a message constant, kNeitherFormat, next to the other server reason strings in this header, and pass it to the exception. This keeps the text in one place where the tests can refer to it.

In the creation-failure test, the bad magic, cut magic, zip cut before its directory and neither-format cases should expect Server::kNeitherFormat. New cases should pin down that the magic alone and cut records still log the archive reader's reasons. An empty but whole bundle must still make a server, just one without a world entry.